Several GUI test fixtures carry their own copies of the same helpers: finding the planning, checking that the planning screen is fully shown, and picking a waiting demonstration order. The copies can drift apart. Every test should use one shared definition.

Today DeuxPostes defines three statics: Planning(), which returns FormPlanning->DBPlanning1; PlanningAffiche(), which checks that FormPlanning, FormAttente and FormToolBar are visible and the planning is active; and OFEnAttente(), which returns the first waiting TUnOfZephon that is not an EstEssai and is in eoPasPlannifie. AcceptationApp has word-for-word copies. I am moving them into a shared header that both fixtures include, a header of its own rather than the one that takes the similar SQL helpers being moved out of the fixtures.

OFAffiche stays in DeuxPostes and still calls Planning(). So the shared header has to offer Planning() under the same name and signature, probably as free inline functions, so that unqualified calls inside the class still resolve. The header also needs the forms and planning types these helpers use. No behaviour should change. The existing two-post and acceptance tests should still pass unchanged, which shows that the shared versions wait for the same screen state and pick the same order.